When SAS deletes rows from a data set, the rows stay in the file and SAS records how many it has flagged as deleted. Today the inspect report, in both its text and JSON forms, gives the total of stored rows as the row count. That does not match what a SAS user sees. The report should show live rows, meaning stored rows minus deleted ones. Row location must keep working exactly as it does now.

Right now DatasetLayout and DatasetHeader each carry a single row_count. The parser reads it as "total rows" from the row size subheader, and that total includes the rows SAS has flagged as deleted. I can't just lower row_count, because it is also what locates rows, and rows_per_mix_page plus page walking depend on the stored total. So I'm keeping row_count as the stored count, saying so in a comment, and adding a separate deleted_row_count next to it in both structs. In parse_row_size I read the deleted count at 7 × the int width and cap it at row_count. A count above the total cannot be right, and capping it also keeps row_count - deleted_row_count from underflowing in the report.

The read is optional, so a subheader too short to hold the field leaves the count at zero. Deleted rows still get scanned, and filtering them out during a scan is a separate problem. The text and JSON reports switch to subtracting. The corpus test that compares against the reference "Row Count" then has to add deleted_row_count back to the JSON figure, because the reference counts stored rows. While I'm in the header, I'm also fixing the PageTableCache comment. Only an exception poisons the cache; a build that returns an error isn't cached, so the next caller retries.